The CLI tests repeat the same scaffolding in every file and fixture: a temp directory, a scoped data home under it, and a card image path. The NTFS scan test also builds and deletes its volume by hand, looking up the deleted file's record number itself. Each file opens with its own list of using-declarations, and helper calls carry a `testing::` prefix everywhere. I want these tests to share one setup for card-image tests, including an NTFS one that skips cleanly when its tools are missing. Test bodies should then read as just the card contents and the tool run.

Right now this file lives in namespace vexlo and reaches into vexlo::testing in two ways. It pulls some names in with using-declarations: JpegBytes, RunTool, ScopedDataHome, TempDir and ToolRun. For the rest it writes the prefix out, as in testing::MakeFatImage, testing::Mtools, testing::ShellQuote and testing::Sha256OfFile. CliFatCard derives from ::testing::Test and declares its own temp_, a data_home_ rooted at temp_ / "data", and card_ = temp_ / "card.img". The whole-card test file has the same three members, so that setup is duplicated.

The NTFS quick-scan test is a plain TEST. It skips when NtfsToolsAvailable() is false. Then it makes a TempDir and a ScopedDataHome and formats a 16 << 20 byte image. It writes kept.pdf and lost.pdf, finds lost.pdf's record with NtfsRecordOf, asserts that record is positive, and deletes it with DeleteNtfsRecord. Only the last three lines are about the scan.

My plan is to put the test files inside vexlo::testing itself. That way every helper is found without a prefix and the using-blocks go away. CliFatCard will derive from a shared CardImageTest that owns temp_, data_home_ and card_. Its own SetUp then only fills the FAT16 card, and it keeps photo_ and notes_ as members. Base members are built before derived ones, so card_ and temp_ exist when SetUp runs. For NTFS I'll use NtfsCardImageTest through the alias CliNtfsCard. I expect that fixture to do the tool check and the formatting in its SetUp; I still need to check that it really calls GTEST_SKIP when ntfs-3g is absent, and what size it formats. The record lookup and deletion fold into a DeleteNtfsFile(card_, "/lost.pdf") call that returns an error string. That fits the ASSERT_EQ(..., "") style used for the other image helpers. I could have kept a per-file fixture or a local helper instead, but the other CLI test files (the whole-card one and the folder/time one) need the same members. One shared fixture is the point.

Moving into vexlo::testing means unqualified names now resolve there first. That is what lets TempDir mean our class rather than gtest's ::testing::TempDir() function. Base classes must still be written fully qualified wherever gtest's Test is meant. The gtest macros (TEST_F, GTEST_SKIP) qualify their own names, so they should be unaffected. JsonSummary and the other local helpers stay in the anonymous namespace, so nothing leaks out.

The NTFS test changes its name from CliScan.NtfsQuickScanListsTheDeletedFile to CliNtfsCard.QuickScanListsTheDeletedFile. Any filter that names it will need updating. The old positive-record assertion disappears, so DeleteNtfsFile has to report a missing file as an error rather than silently succeeding. The data home moves from temp / "data" to whatever the fixture uses, probably the same layout, and the tool runs against the fixture's temp_ instead of the local temp.

No behaviour of the tool changes; every expectation stays identical. That includes the JSON summary "lost.pdf 7000 True\n", the recovered hashes, the "2 written, 0 failed, 23000 bytes" line, the deep-scan resume and the progress regex. The right check is that every test still passes with the same assertions. The NTFS one should also skip rather than fail on a machine without ntfs-3g. The other CLI test files get the same treatment, and the support header must be included in each.